Destroying a WorkerPool is meant to join its threads and throw away any jobs still queued, but queued leftovers actually run during shutdown. After a stop is requested, a worker keeps draining the queue, so destruction can run arbitrary extra work and take longer than expected. The existing test never catches this: it only checks that at least one job ran. I want leftovers dropped once destruction begins, the running job still allowed to finish before the destructor returns, and a test that pins both down.

In WorkerPool::run, each worker calls ready_.wait(lock, stop, pred) with a predicate of "jobs_ is not empty" and returns only when that call yields false. The stop_token overload of wait answers with the predicate's value, not with whether a stop was requested. So when the destructor requests a stop while jobs are still queued, the wait returns true, the worker pops the next job and runs it, and this repeats until the queue is empty. Leftovers run instead of being dropped. The fix belongs in run: I keep the wait but test stop.stop_requested() on its own afterwards, and also return if jobs_ is empty, because the wait can return on a stop with nothing queued. I prefer this to clearing the queue from the destructor, which would probably race with a worker that is already past the wait.

The current test releases the gate before the pool goes out of scope. The single thread can therefore run all eleven jobs before any stop is requested, and checking ran >= 1 proves nothing. The new test has to hold the thread inside a busy job and confirm it started. Then it destroys the pool from another thread via std::async and a unique_ptr reset, and checks that the destructor has not returned after a short wait. Only then does it release the gate.

After that, the test asserts that the busy job had finished by the time reset returned, so the threads really are joined. It also asserts that none of the ten queued leftovers ran. Generous timeouts keep a broken pool from hanging the test run.